The band-decay filter in the reverb does not follow the designed blend of the four band gains in every place it should. Where that blend rises above every band gain between crossovers, the tail should last longer there, as designed. The filter should match the blend wherever the feedback loop stays stable. It should still never let any channel's loop gain reach unity. Today the decay at those in-between frequencies is not what the Time and band Decay settings describe.

Today `updateBandDecay` clamps each band time to 20 seconds with a bare literal. It turns each time into a per-pass gain with an inline `pow(0.001, …)`, counted at 1600 samples per pass, and then hands `designBandDecay` only those gains and the crossovers. So the design step knows nothing about the real limit on loop gain. It probably bounds the response by the band gains themselves, which is stricter than stability needs, and that flattens the bumps the blend has between crossovers. The real bound is the 20-second ceiling: no band can decay more slowly than that, so the gain at that time bounds every channel's loop gain.

I'll name that ceiling as a constant and pull the seconds-to-pass-gain conversion into a small lambda. That way the band gains and the ceiling come from the same formula and can't drift apart. I'll pass the ceiling's gain to `designBandDecay` as a new argument. Passing 1.0 would be too loose, and passing the largest band gain is the behaviour I want to drop. `designBandDecay` needs its signature and its limiting logic updated, and any other callers need a look. Bands that collapse to an exact zero are unaffected. The new test should rebuild the analog prototype N(s)/D(s) from the reported band times and compare the impulse response to it as log ratios within 1%. Above a couple of kHz the first-order section's Nyquist match departs from the prototype, so the test should stop there. The never-above-unity test must still hold.